The virtual target for serial-download testing can fail a transfer with NAKs, refused blocks, cancels or silence. It cannot yet simulate the cable being pulled partway through an image, with the port disappearing and coming back, and it cannot stay silent at the handshake. Every fault also has to be set up by hand, which makes long soak runs against a host tool dull to vary.

I want the target to be able to hang up mid-image for a chosen time. I also want it to skip its announcement entirely. Finally, given a seed, it should pick a different fault for each host session on its own, reproducibly, and report which fault is active. Host reconnect and retry logic can then be exercised unattended.

Today TargetEngine holds a single options_ struct. Configure replaces it and forgets any transfer in progress. HostOpened starts a session and announces after announceDelayMs. The options already cover nakFirst, nakBlock, silentFrom, cancelAt and corruption. Nothing in the engine knows the line can go away: the program keeps the pty slave open so the host's opens and closes never reset it. There is also no notion of a session beyond one open–close pair, and no count of sessions.

The hang-up should be split. The engine detects the K-th block when hangupAt is set. It logs the image as hung up, acts as though the host had closed the port, and records the hangupMs the program must honour. TakeHangup hands that value out once and otherwise returns -1. The program closes the pty, drops queued output while the master is gone, and after the delay repoints the link and com symlinks at a new slave. This keeps the engine free of file descriptors and testable with a fake clock. noAnnounce is a simple flag that suppresses both the banner and the 'C'/'D', at the open and after an image.

For the fault plan I want a per-session variation, not a fixed global option, so options now has two layers. configured_ is what the user set, and Options() returns it, so "config" and status stay stable. options_ becomes configured_ plus the session's fault, exposed as SessionOptions(). On HostOpened with a non-zero faultPlan, the engine draws from planRng_, a std::mt19937_64 seeded by the plan, which is why <random> is needed. It picks one of the faults with equal weight and applies it on top of configured_. I considered storing the fault in options_ alone and recomputing on Configure, but then Configure would throw away the open session's fault. Instead Configure reseeds the plan's sequence so reruns are reproducible, and a session already open keeps its fault.

Edge cases follow from this. A hang-up has to end the session exactly like HostClosed, so both paths share EndSession. That helper writes the plan's session line, using sessionImages_ and sessionResult_, only when sessionPlanned_ is set, because sessions without a plan get no line. It also guards against a double close through sessionOpen_. sessionCount_ and sessionFault_ persist after the close so that status can report the last session. sessionFault_ reads "none" without a plan. The image counter must keep counting across Configure, as it already does. The help text, the SetOption parsing for hangup-at, hangup-ms, no-announce and fault-plan, the status command and the Pty repointing all change alongside.

Tests should pin down several things. With no-announce, nothing is sent at the open and only the ACK and "Flash success" follow EOT. With hangup-at, TakeHangup returns hangupMs once and then -1, the log says hung up, and the engine is quiet until the next open. For a given plan seed, the sequence of SessionFault values over repeated opens is the same after a Configure. Every fault name should come up in enough sessions. Options() should stay equal to the configured values while SessionOptions() carries the fault.